When an operation isn't available, or a program has no PDF report, the error message names the program by its internal object name. Users don't recognise that identifier. The message should name the program the way users see it, by its visible title, and quote that name clearly.

Both `runOperation` and `exportPdf` throw `ModuleError` with text built from `objectName()`. That is the Qt object identifier, so users get an internal name rather than the program they actually opened. What users see is the window title. It seems to carry a prefix followed by a hyphen before the program's own name, so I'll take the last hyphen-separated section of `windowTitle()` and trim it. I'll also wrap the name in «» so it stands out inside the sentence. If the title has no hyphen, `section(..., -1)` returns the whole title, which is still acceptable. If the program name itself contains a hyphen, only its tail would be kept. That's a tradeoff worth noting, but probably rare.

The two messages should stay consistent, so I'm changing both. Other places that format `objectName()` into user-facing errors probably need a look too. A test should pin down the exact message text for a form whose title looks like "X - Nombre", both when an unknown operation is requested and when PDF export is requested with no `pdfExport` set.